Today a player can only see a song's chords by scrolling through the whole score. The only way to change how a chord is fingered everywhere is the per-cell pop-up "use for the whole song". Players want an optional strip above the score. It should list each of the sheet's chords once, as the cells name them, so capo changes show there too. Stepping a chord's fingering in that strip should apply it to every cell of that chord. The strip should be toggled from the View menu, remembered between sessions, and kept current as the sheet or voicings change.

Right now the main window's central widget is the ScoreView itself: the constructor builds m_view with the window as parent and hands it to setCentralWidget. There is nowhere to put anything above the score. Chosen fingerings live in ChordScore, and a choice reaches every cell only through the pop-up path, chvChord_UseForAll, which reads name and line off a ChordView cell. A strip that wants to apply a fingering has only a chord name and a fingering line, so that logic has to be callable without a cell. In ChordScore I split it out as UseVoicingForAll(name, line), and chvChord_UseForAll forwards to it. I also add VoicingFor(name) so the strip can find the current choice for a chord.

For layout I wrap the two widgets in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The ChordStripView goes on top and the ScoreView below with stretch 1, so the score keeps all spare height. The strip is given a callback that calls m_chsChord->UseVoicingForAll rather than a signal. That mirrors how ScoreView already takes lambdas for its popup and drop handlers. It starts hidden. I considered a dock widget or a toolbar, but a docked strip could be floated or moved. It would also drag in a second layout system for what is really just one row above the score.

Keeping the strip current is the subtle part. After a draw finishes, in EndDraw once updates are re-enabled, I call FollowStrip, because the sheet, capo or transposition may have changed the names. I also call it from the VoicingsChanged handler, so a fingering picked from the pop-up shows in the strip as well. FollowStrip does nothing unless the menu item is checked, so a hidden strip costs nothing. Follow should probably skip redundant work. The underlying ChordStrip::Take returns false when nothing changed, and I rely on that, because VoicingsChanged will fire after the strip's own step too.

Showing or hiding the strip changes the score view's height. A paged score lays out by the available height, so ShowStrip does more than toggle visibility and follow. It also runs tmrCheckResize_Timer directly so page breaks take the new height at once. On window resize the strip's height is tied to the window, so Form_Resize calls m_strip->Fit() before LayoutView when the strip is on. What Fit does when the window is very short still needs a look in ChordStripView.

Persistence follows the existing pattern. MainWindowSettings gets a ChordStrip bool defaulting to false, and the settings table gets a Boolean entry under "Setting". CurrentSettings writes the menu state and Form_Load restores it with setChecked. The toggled connection then shows the strip through the same ShowStrip path. The menu item "コード一覧(&L)" sits in the View menu after the missing-chords item. In the header I need the forward declaration, the m_strip member, the mnuVisible_Strip action and the two private methods.

The test should pin down that a sheet such as "G C G Am E9 C" yields G, C, Am, E9: each chord once, in first-seen order. Cells should be laid out left to right without overlap. Capo 5 should rename them to D, G, Em, B9. Stepping G should give a real fingering line, and applying it through UseVoicingForAll should change every G cell and VoicingFor("G"). After that, taking again should report no change.